The spectrum computation runs its real-to-complex FFT in place, inside one complex buffer that the input floats are copied into. Out-of-place transforms are faster at these lengths. I want an out-of-place transform that gives the same bins, and the workspace should still reuse its storage across calls.

Right now compute_spectrum does three things in order. It fills workspace.windowed with the mean-removed, optionally Hann-windowed samples. transform then copies those into the float view of fft_buffer, which holds length/2+1 complex values, and zero-pads them. Finally forward_real_transform runs an in-place FFTW plan on that buffer. So every call makes an extra copy. The plan is also in place, and an out-of-place plan is faster for these lengths. I'll have the windowing write straight into an aligned real buffer of the full transform length, zero-filled past the signal. That buffer goes to forward_real_transform as const input, and the bins come out in a separate complex buffer. r2c plans preserve their input by default, so the const_cast at execution is harmless. Cached plans must now be built out of place with matching alignment.

The workspace fields become padded and bins in place of windowed and fft_buffer, so the storage test needs updating. After the 100-sample call, padded should hold the 128-point transform length, not the 100 raw samples. The test must also show that the large-capacity retention after the 8192-point call still holds for bins, and that a one-sample signal clears power and frequencies without shrinking padded.